The rule for which question texts are read with the prompt (prompt and line texts, not the letters drawn on a figure) is written twice: once for the spoken question and once in the question panel. The two copies can drift apart, so the panel's description and the spoken form could disagree. One definition should serve both.

In this file, the anonymous-namespace helper isRead picks out Prompt and Line texts for question() to build its pieces. The question panel carries its own isReadText with the same test. It uses that copy to fill m_readInDescription, and also to decide label transparency. I will move the helper out of the anonymous namespace as isReadText and declare it in the header with a comment saying why letters on a figure are left out. question() will call it, and the panel will call SpokenForm::isReadText instead of its copy.

The panel's transparency is a different concern: a letter is drawn on its figure. So rather than tie it to the shared read rule, I will give it its own condition, Big or Cell. I still need to check whether any other text style exists that this would now treat differently. A test should check that Prompt and Line texts are read, and that Big and Cell letters are not, both in question() and in the panel's description.